With deinterlacing on, every output picture carries the pixels of the picture before it, timed as the picture after. The first picture goes out un-deinterlaced and the last decoded picture never comes out. Video drifts one picture against sound, and each stream loses its final frame. Each deinterlaced picture should keep its own timestamp, and none should be lost.

Today `TDeinterlacer::Process` pushes a picture into yadif and pulls one back. It then swaps the pulled pixels into the caller's frame while keeping the caller's pts. yadif needs the next picture, so what comes back is the previous one. Its content therefore lands one slot late, and the very first picture passes through as it is. At the end nothing drains the graph, so the held-back picture stays there. Remembering the pts inside `Process` would not fix this: one call in, one picture out cannot express "nothing yet" or "one more at the end". So I split the interface into `Push`, `Pull` and `Close`. The caller delivers whatever comes out, with that picture's own timestamp.

This moves deinterlacing out of `PreProcessPicture` and into the decode path ahead of delivery. It sets `AIst.PTS`/`NextPTS` for each pulled picture and then restores the decoder's clock. On a flush (no packet) it closes the filter. yadif reports pts in half the time base I give it, so `Pull` rescales using the sink's time base. After `Close`, the next `Push` builds a new graph. A failed `Push` delivers the original picture. A test should check that N pictures in give N out, with the input timestamps in order, including the last one after the drain.